Every section type that holds child sections repeats the same loops for hit tests, cursor mapping, text search, position registration and selection copying, and each text-handling file keeps its own copy of the placeholder-character checks. The wanted outcome is that these exist in one place each, so the copies cannot drift apart.

Today TBlock has its own loop over Content.Sections for each query: LinkAt, ObjectAt, CursorAt, SearchText, DocToSource, SourceToDoc, CursorToPoint, CharAt and TextSectionAt. RegisterPosition, LineCount and CopySelection are handwritten there too. The document class declares a parallel set of these queries. I'm moving the walk onto TSectionNode, built on ForEachChild, with a CoversY check where the old code tested BoxTop against max(PaintBottom, BoxBottom). SourceToDoc needs care. With before set, the old loop ran in reverse and returned the first hit. The shared walk goes forward and keeps the last hit instead, and that should give the same answer. TSectionNode::CursorToPoint is const, so the override in this text section must become const as well. Its body only reads fields, so that is fine.

The two anonymous-namespace helpers, IsPlaceholder and IsImageChar, are copied in at least two source files. I'm moving them, unchanged, into the header as inline functions and deleting the local copies. Tests should pin down that CursorAt and LinkAt still respect the vertical band, and that SourceToDoc with before true returns the last matching child.